Log files can only be renamed in the data directory by replacing whatever already sits under the new name. When the server hands out a new client ID, this client's earlier files still need new names. Those renames must never overwrite an existing file, and callers must learn why a rename failed.

Today the only helper is renameInDirectory, which calls ::rename and returns a bool. On POSIX that silently replaces an existing target. Moving a file written under an earlier client ID to a current name could therefore destroy another event file. A bool also cannot tell "name taken" apart from a real failure, and the caller probably wants to choose another stamp in the first case. So I am declaring a sibling that returns 0 or an errno value. It returns EEXIST when the name is taken.

It keeps the same argument rules as renameInDirectory: EINVAL for bad names, ENOENT when the source is not a regular file. It tries renameat2 with RENAME_NOREPLACE first. When that reports EINVAL or ENOSYS, it falls back to link then unlink, and drops the new link again if unlinking the source fails. Tests should pin down that an occupied target comes back untouched with EEXIST, and that a plain success moves the file.